When setLine configures a serial port with parity (odd, even, mark or space), it also turns on receive-side parity checking. The wanted behaviour is that the chosen parity only sets the transmitted line format and received bytes are not checked for parity. This matters because nothing else the function sets up reacts to parity errors, and the comment above the DCB should say so.

Today setLine builds a fresh DCB with every field cleared and fills in only what it needs. One of the fields it sets is fParity, which is true whenever Parity is not NOPARITY, so any parity choice also switches on parity checking. The rest of the setup leaves error-character replacement and abort-on-error off, so nothing here acts on a parity error. I want that parity only to decide the framing. Clearing the flag is enough, and that happens by not setting it, since the zeroed DCB already leaves it off. I will also update the comment so it lists parity checking with the other features that stay off.

While I am editing, I will note next to fBinary that binary mode is the only mode Windows supports. That way nobody tries to make it configurable. lineParity still maps the requested parity as before. A test should set each parity value and check that the DCB keeps the requested Parity with fParity left at zero.